The bad-bytes and open-shift-state test for line cutting always reads lines through a 32-byte buffer, so it never covers how `kmv_io_get_line` behaves when a line is longer than a smaller caller buffer. The test should let each case choose the buffer size, so truncation and split-line results get checked across both read passes.

Today the CutTextsBadBytesAndAnOpenShiftState test takes each case's expected result codes from c[3] and its expected line contents from c[4]. It then calls kmv_io_get_line with a hardcoded size of 32, matching the local buffer, on both passes and on the final EOF check. So every case reads through a 32-byte window, and behaviour at smaller limits, such as a multibyte sequence or shift sequence landing on the boundary, is never tested. I want a sixth column, c[5], that gives the size per case and falls back to 32 when it is empty. That way existing rows keep their current behaviour without being edited.

The size has to stay at or below 32, because buf is still 32 bytes. A larger value would let the function write past the end, so the test data should never use one. I might add a guard for that. The same size must go to the EOF call as well, so a case is read with one consistent limit all the way through. The rewind check and the second pass stay as they are. New data rows should pin down the result codes returned when a line exceeds the smaller size. They should also pin down how the line is cut at that boundary, and that the second pass after kmv_io_rewind gives the same results. std::stoi will throw on a malformed size column, which is acceptable in test data. The test-data files probably need the extra column or an empty trailing field, and that still needs a look.